The raster helpers misbehave when given non-finite numbers. A luminance mask with a NaN opacity, or a blur with an infinite sigma, can reach a float-to-integer conversion with a value that has no integer meaning. That conversion is undefined. A NaN mask opacity should hide everything, an infinite opacity should act as full opacity, and an infinite blur should do nothing.

In `blur_a8` the guard `!(sigma >= 0.5)` already rejects NaN, because the comparison is false. Positive infinity passes it, though, and goes on to `box_sizes`, which probably turns sigma into integer box widths. The simplest fix is to return early unless sigma is finite. I also need to check whether `box_sizes` has trouble with values that are finite but very large. In `luminance_to_a8`, `std::clamp(alpha, 0.0f, 1.0f)` returns NaN unchanged because every comparison with NaN is false. The code then scales that NaN and casts it to `uint32_t`.

I'll replace the clamp with `alpha > 0 ? std::min(alpha, 1.0f) : 0.0f`. That one expression maps NaN and negative values to 0 and caps +inf at 1, so the cast only ever sees a value from 0 to 256.5. I'll add a comment saying NaN means no opacity. Tests should render a luminance mask with a NaN alpha and expect a clear result, and render one with an infinite alpha and expect the content underneath to show, as it does at full opacity. A render with an infinite blur deviation should complete without trouble.